The framework's page-call message carries an optional copy of the calling page's address, used only by the clipboard commands. This leaves clipboard access with two ways of judging the caller and two versions of the console-origin check. We want one rule: the caller is the calling window, identified by its label and its current address. The extra message field should go.

Right now `clipboard_read` and `clipboard_write` call `ensure_console_caller`. It uses `message.page_url` when present, through the label-plus-address overload of `ensure_console_origin`. Otherwise it falls back to the overload that reads `window.current_url()`. The router fills `page_url` from `*page.url`, and nothing else uses it. I plan to collapse `ensure_console_origin` into one function that takes the window, reads its current URL and applies the label and session-page test. Both commands will call that directly. `Message` loses `page_url`, its `<optional>` and url includes, and the router stops passing it. If `current_url()` fails, `FW_TRY` propagates the error, so the call is rejected.

While in the router, I'll make the reply lambda `mutable` and move `answer` into the posted task, so it is released on the loop thread. The tests that depended on the carried address go away: the carried-address case table, the `start_call` helper, `TestWindow`'s read counter and `handed_addresses` in the page-call tests. The remaining tests must still show that a "main" window on a session page is served, and that other labels or pages are refused without touching the clipboard.